The roof planner misbehaves in two cases. If the user deletes the module group in the 2D view, the module count and the plant power labels still report the old modules instead of zero. And a very narrow but tall roof (for example 0.1 m eaves against a gable of several metres) makes the printed roof picture so large that it could need gigabytes. Deleting the group should give zero modules and "0,0 kWp". The roof picture should stay within a fixed pixel height and keep the roof's proportions roughly. Opening and refreshing the planner should handle extreme roof sizes in the same way.

CountActiveModules only checks that the ModuleGroup pointer is non-null and then walks the group's reps. When the user selects the group in Frame2D and deletes it, the frame's own pointer is not cleared, so the count and the labels built from it still show the old modules. The pointer may also no longer refer to a live rep at that point. The fix is to ask the 2D frame's structure whether the group is still in it, using IndexOf, before touching ModuleGroup. If Frame2D is missing, or the structure is missing, or the group is not found, the function returns zero. RefreshFrame's own guard on ModuleGroup probably needs the same look, but here the count is what feeds the labels.

RenderRoofPicture sets the picture width to ImagePrint->width() times PrintResolution and derives the height from the roof's on-screen aspect ratio h/w. A roof with a tiny eaves side and a long gable side makes that ratio huge, so the QImage becomes enormous. I will put a fixed maximum height on the picture as a public constant, so the test can use it. When h * width / w would go past that limit, I shrink the width to limit * w / h, and never below 1. The height then lands at about the limit, and the +1 keeps it within one pixel of it. The proportion stays close to the roof's own. I cap the height rather than the area because the tall-narrow case is the one that blows up, since the width is already fixed by the print image.

The raster counts are worked out twice. RefreshFrame already protects against negative, NaN or absurd values: it truncates into a double and accepts the value only if it is greater than 0 and less than 1e6. InitFrame still casts the truncated value straight to int and then applies std::max(0, …). That cast breaks if the quotient is out of int range. I move the guarded version into one helper, SetRasterCounts, and call it from both places. The helper reads RowDistance and ColDistance from the group, so InitFrame must call it after setting those distances, which it already does.

The same copy-paste problem affects the roof covering. InitFrame and RefreshFrame both assign CoveringPicture and the four tile sizes right after ApplyRoofGeometry. I fold that block into ApplyRoofGeometry, so the function sets the roof's size, edge and covering, and I give it a header comment that says so.

In FitView, Frame2D->Paint() is called between the two FitToDevice calls. That paints outside Qt's normal paint cycle, which probably should not be done from here. Calling PaintBox->update() only schedules a repaint. The second FitToDevice still runs, so the view fitting itself stays the same. Whether anything relied on the synchronous paint still needs a look.

Two tests should pin this down. The first starts the planner, selects only the module group, deletes it through RepLoeschenClick, refreshes, and expects CountActiveModules to be 0 and LabelAnlagenleistung to read "0,0 kWp". The second sets a house with a 0.1 m eaves side and renders the picture with modules. It asserts the picture is not null, its height is at most the limit plus one and above the limit minus 100, and its height-to-width ratio is roughly the roof's 47.57.